The preset reader reports failure through a bool return value plus an error string passed in by reference, and the result comes back through an out parameter. The render-side code is moving to typed namespaces and one failure style. Reading an .fxp/.fxb should give back the preset directly. It should refuse a malformed file by throwing the render tool's error type, and the one-line reason should stay intact. The preset tests have to follow that contract, so callers get a value or a clear refusal, never half-filled output.

Today the tests call readFxPreset(bytes, read, error). They assert the bool, then inspect `read`, or check that `error` is non-empty and has no newline. The reader is changing to return an FxPreset and throw RenderError. It now lives in varnoke::render, and fourCharacterCode comes from varnoke::product in ProductIdentity.h. So the test needs those headers and using-declarations, or none of the names resolve. Other files doing the same move, such as AtomicOutputFile's open and commit, already follow this style. Keeping the tests on the old signature is not an option.

For the round-trip and parameter-list cases, I wrap the read in ASSERT_NO_THROW and assign to a local FxPreset. A throw then stops the test before any field is compared. The refusal case needs more care. ASSERT_THROW alone would confirm that RenderError is thrown, but it would drop the message. The existing checks on the message still matter: it must not be empty and must be a single line, because the CLI prints it as its one line on standard error. So I use an explicit try/catch on const RenderError&. Inside it I copy what() into `error`, and call ADD_FAILURE with the case name if the read returns normally. If some other exception type escapes, the test errors out, which is fine: only RenderError counts as a proper refusal.

What the tests should pin down: both kinds, program and bank, round-trip with their plugin id and version intact. The parameter-list form reads with no chunk and the exact float values. Every malformed byte case is refused with a non-empty, newline-free reason, still reported by name.